On the client register form, a malformed PAN or email address goes unnoticed while the user fills the form. The bad entry only comes to light later, or never. Each identifier should be checked as soon as the user leaves its field. If the check fails, the user should be told and kept in that field so they can correct it right away.

Today ClientRegisterForm's constructor wires click and change handlers, such as cmdback closing the form and cbostatus toggling person/other field visibility. Nothing happens when the user tabs out of txtpan or txtemail, so an invalid value sits there unchallenged. I'll add lostFocus handlers for both fields. Each one runs client::checkClientPan or client::checkEmail on the field's text and passes the result to client::refuse with the form's dialogs(). When refuse reports a refusal, the handler sets focus back to the same field. I do this on leaving the field rather than only at save time because the user should fix the error while they are still looking at it.

A few edge cases need checking. Does checkClientPan or checkEmail accept an empty field, so a user can leave it blank and move on? Does refocusing on refusal cause a loop of lostFocus events? Is lostFocus also fired when the form closes through cmdback? That last case would make it hard for the user to abandon the form. Tests should cover three things. A bad PAN or email on lostFocus shows a message and puts focus back on that field. A valid value leaves focus alone. An empty value behaves as the checkers specify.